The UI_Statra status panel keeps a per-icon array of bounds rectangles that is filled in during setup but, as far as I can tell, is never used for anything. This is dead state that makes the class harder to follow. It should go, with icon drawing and behaviour left unchanged.

Right now the UI_Statra constructor zeroes every entry of fIconBounds. Then InitializeIconHandlers calls GetControlBounds on each icon control it finds via getControlByID(kStatraStatusSignature, i) and stores the result in that array. In the same loop it installs fIconDrawProc as the user-pane draw proc and sets the control reference to this. The cached rectangles look unused. I still need to search the project, and the draw proc in particular, for any read of fIconBounds before removing it. If the draw proc needs bounds, it can probably get them from the control itself rather than from a cache that is filled only once and can go stale.

The change is to delete the member from the class declaration, its zeroing in the constructor, and the GetControlBounds call. The draw-proc and refcon setup stays exactly as it is. The `if (!icon) continue;` guard also stays. No real test pins this down beyond a clean build and icons that still draw the same.